When a host gives the effect a viewport that is much taller than it is wide (for example 16 × 4000), the effect asks for field textures larger than the GL context can create. The effect also accepts any non-zero host texture name as its input. Both cases can leave a GL error in the host's error queue. An oversized request should be refused cleanly, and an input that is not a 2D texture should be rejected, without causing any GL error.

Right now RenderTarget::create only refuses when a framebuffer already exists. It stores whatever width and height it is given and goes on to allocate storage. A negative size, or a size beyond what the context supports, makes glTexImage2D raise GL_INVALID_VALUE, and that error stays queued in the host's GL state. I want create to check the size before it makes any GL call, and to return false for a side below 1 or above the context's limit. Because a target has to be usable both as a texture and as a renderbuffer and has to be drawable in full, each side is bounded by the smallest of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, together with the matching GL_MAX_VIEWPORT_DIMS entry. I'll put that calculation in a free function, maxTargetSize, so that draw code can clamp the field height to it, minus the physics padding, instead of failing outright.

For the input check, glIsTexture catches names that are zero, deleted or never created. Only GL 4.5 or ARB_direct_state_access can report a texture's target through GL_TEXTURE_TARGET. Without either, I accept any real texture rather than refuse every input.

Tests should cover: the computed maximum equals the min of the three queries; a target of 1 × max is made; max+1 on either side is refused; 0 and negative sizes are refused; and no GL error is left afterwards. isTexture2D should reject 0, a deleted name, an unknown name, and a 3D texture.